The Rows report expressed as a percentage of a basal run has no golden-file coverage. Its layout can drift without anyone noticing. That layout includes the basal header, the "% of basal" banner, the time row, the temperature row and the handling of wells whose basal activity is zero. I want a regression test that pins the exact bytes of such a report. It should also cover the prompts shown when some wells have no basal activity and the user chooses to discard them.

The report writer tests already compare the channel-array and histogram outputs against golden files. The basal-percentage path of the Rows layout is the one with the most user interaction, and nothing fixes it. I'll build a 90-minute run and write a 40-minute basal counts file next to it. The comment in the test states that a basal this short is a single bin, so no question about the basal period is asked. I'll encode counts with a lambda that returns zero for channels 0 and 16. That should give exactly the zero-basal wells that trigger the warning, and channel 0 is probably well A1.

The UI script needs two answers: Yes to go on despite zero-basal wells, then Cancel to discard them. Checking that the script is fully used ensures no extra or missing prompts. Besides the golden comparison, I'll assert on the key fragments directly so a failure is readable. Those fragments are: the TIME0 line carrying the basal name, followed by a blank line and the "DATA AS % OF BASAL ACTIVITY" banner; the Group/Time row starting at 0 with the control group at 100; the temperature row opening with "?" (probably the basal reading, which has no temperature); and A1 reported as "999_Free" with 100 followed by -999 values. The expected golden file has to be generated and added alongside the test. The assertion on the output path prints the last UI message, so an early abort is easy to diagnose.